Running `tavik import-ini` on an ini file that has only section headers and no entries currently seems able to write an empty store, and the program cannot start with an empty store. Such an import should be refused with exit status 1, a message saying nothing was written, and no store file created.

Today `import-ini` already refuses a file that is not a Tavik.ini: it exits 1, reports "ist keine Tavik.ini" and leaves no store behind. A file like "[format]\r\n[layout]\r\n" probably gets past that check because it has section headers. The importer then writes a store with no entries, which leaves the program unable to start. I want this case to be a failure like the others. When the parse yields no entries, the import should stop before anything touches the store path, instead of writing and then cleaning up.

The existing test for failures that leave the store alone is the natural place to pin this down. I write a sections-only file, run the import with `--app-path`, and expect exit code 1. I also expect stderr to contain "nothing written" and the store file not to exist. The importer needs a check for zero entries with that wording. CRLF line endings should go through the same path as real files.